The export command's usage errors are hard-coded English strings, and translators have no way to pick them up. The tool's command-line messages are moving to Japanese source text that can be translated, so export's errors need to match the other commands and be translatable too.

Right now runExport passes fixed QStringLiteral texts to line.usageError in three places. One rejects --csv together with --json, one fires when no file is given, and one fires when more than one file is given. None of these go through tr(), so lupdate never collects them. The other command files are getting a per-file Texts struct in an anonymous namespace, using Q_DECLARE_TR_FUNCTIONS with a context named after the command. Export should follow that pattern with the context "ExportCommand" and not introduce a shared context. Keeping one context per file means identical source strings can still be translated differently per command if needed. It also keeps each file self-contained, which is why QCoreApplication has to be included here.

I'll reuse the exact source text other commands use for "no file given" so translators see consistent wording. None of these messages take arguments, so no .arg() is needed. A test should check that each of the three usage errors still triggers under the same condition and still returns the usage-error exit code. The .ts files will need regenerating afterwards.